The key file export reads a whole list of tables, and each read opens its own read transaction and checks the schema again. We want the tables of one export read from a single state of the Reports database, with the schema checked once for that export rather than once per table. The behaviour around that has to stay right. Each new export must see the rows as they are now. No lock may be held between exports, so other programs can still write. Schema changes the connection makes itself, even in the middle of such a read, must show up at once.

Today every statement that returns rows runs inside `CurrentSchema`. It opens a transaction unless the caller already holds one. It then runs `SELECT 1 FROM sqlite_master LIMIT 1` so SQLite rereads a changed schema before Qt's driver sizes the row, and it commits when the rows are read. That protects the driver from writing past the row. It also means a key file of many tables pays for a transaction and a catalogue check on every table, and the tables can come from different states of the file if another program writes in between.

I am turning that helper into a public, nestable `Database::ReadSnapshot`. The outermost one opens the transaction, clears `snapshotCookie_` and does the catalogue check. Inner ones only count through `snapshots_`. The last one to end clears the cookie again and commits if it opened the transaction. `WriteKeyFile` holds one snapshot for the whole loop when there is a reports database.

The obvious alternative is to keep a connection-wide transaction open across exports. I rule that out because it would keep the shared lock between exports and block other programs. The snapshot ends with the export, so nothing is held afterwards.

The risky edge is the cached schema state inside a snapshot. If the connection itself runs an `ALTER TABLE` while the snapshot is open, the next `firstRecord` must report the new column. It must not reuse what was checked when the snapshot began. I still need to look at how `exec` and the cookie path handle this, so a change made by the connection itself drops what the snapshot remembers. It may also matter that a write inside the read transaction has to upgrade the lock.

The tests should pin both sides. First, with no snapshot: after another program updates one table and inserts into another, a repeated `firstRecord` sees the new rows. It also sees this connection's own `UPDATE` and an empty record after another program deletes everything. That other program can only write if no lock lingers between reads. Second, inside a snapshot: adding a column with a default shows columns A and B and values "1" and "b" straight away. After the snapshot ends, the declared types read as TEXT, TEXT, so nothing stale survives it.